The document editor reads the current operator from a global, so the benchmark's receipt save, like any other headless caller, depends on whatever that global holds. Saving a document should instead take the operator explicitly, so that benchmarks and tests state who is working and do not rely on shared state.

Today DocumentEditor::SaveNew takes only the document type, vendor, lines and an optional error pointer. The ownership check inside writeDocument compares h.psn_dj against the global CurOperName, and an exception is made for "admin". The tests get around this by swapping CurOperName before each call and restoring it afterwards, and the benchmark here calls SaveNew without naming anyone. I am changing the editor to take a Session at construction, and SaveNew now takes it as its first argument. Keeping the global was possible, but that would keep the save-and-restore dance going and leave callers coupled through hidden state.

The benchmark therefore has to pass a Session. I give it a Session whose operName is "admin" and whose first field is "001". With an admin operator the ownership refusal can never trigger, whatever psn_dj the new receipt ends up with, which keeps the timing about the save itself. Other callers of SaveNew and of the constructor need the same update. The existing benchmark output, which prints FAILED and the reason on a refusal, is enough to show that the save still succeeds.